Filling a grid from the engine's own recordset with FillGridWithRecords is slow on large tables. Every record and every field goes through a lookup by name and a property call, even though the engine could hand over its records directly. I want the engine's recordsets read in place. A client's recordset that only exposes its fields by name must keep working as it does now. Both kinds must fill exactly the same rows, fail on the same record with the same error, and leave the recordset on the same record, so the faster route changes nothing users can see.

FillGridWithRecords probably walks the recordset the way the clipboard copy and BoundRows::fetchMore did until now. It looks up EOF, Bookmark and MoveNext once, then invokes them by DISPID for each record, and it reads each field's value through a property get. The clipboard copy is moving to a RecordReader that can take a faster route when the recordset is the engine's. BoundRows now uses frame::recordWalk to collect bookmark bytes without building a Variant array per record. The grid fill should use the same reader, so the three paths stay alike and the speedup reaches the grid too.

I am not adding a separate fast loop to the grid code, because a second copy of the walk would soon drift from the first. The real risk is behaviour that the generic path gives for free. A Null in a long-integer field has to raise InvalidUseOfNull at the same record. Rows already written before the failure have to remain. The recordset has to be left positioned on the failing record. The fill also starts from the current record rather than from the first, and a read-ahead or cached path could easily get any of these wrong. The multi-user test for walking forward addresses a related worry: if the reader reads records ahead in batches, it must still show changes made after that read-ahead.

The test has to compare the two routes on the same data. I create a table of 400 records whose fields are two longs, a text, a double and a date, and I insert them inside one transaction so setup stays quick. Record 350 has a Null in Num. I open two recordsets on the table and step each one past the first record. One goes to the grid as is. The other is wrapped in testing::FieldsByNameOnly, so the grid has to read it by name.

Both fills must fail with InvalidUseOfNull. The grids must then have identical contents, with 349 rows. From the spot checks, row 348 holds L349 in column 1 and row 200 holds -201 in column 0. Both recordsets must report Id 350 as their current record. Next, I move each recordset past the Null and fill again. The grids must still match, they must have 51 rows, and our recordset must be at EOF. Using 400 records makes the run long enough to cross any batch boundary a reader might use. Putting the Null well inside the run checks that the error is not raised early or late by a read-ahead.

The test needs fromUtf8 to build the SQL, so it includes the automation String header. FillGridWithRecords itself still needs a look to see exactly where it reads values and moves the recordset, so that RecordReader can replace those calls one for one.